Several track test fixtures each start and stop the primary-key and track-entry services with their own copy of the same setup and teardown steps. The copies can drift apart in what they do and in what order. One shared, reusable way to bring these services up and down for a test suite is wanted, so every suite does it the same way.

Right now SetUpTestSuite calls PrimaryKeyManager::getInstance()->init() and then ContentEntryTrack::staticInit(). TearDownTestSuite runs RefCount::processDelete(false), ContentEntryTrack::staticDeinit(), deInit() on the manager and PrimaryKeyManager::destroy(). At least one other fixture repeats this sequence word for word, and that one also wraps ZendrixFileTypes init. I want one RAII scope object that does the init in its constructor and the reverse teardown in its destructor. The fixture then keeps it in a static unique_ptr next to s_pLibrary. I prefer this to a shared helper-function pair because reset() then can't skip or reorder steps, and the nesting inside LibraryScope stays plain.

Order matters. The services scope is created after the library scope and reset before it. In the other fixture it also sits inside the ZendrixFileTypes init and deinit. The scope's destructor has to run processDelete before staticDeinit. The per-test TearDown still calls processDelete. The other fixture names it entrytest::TrackServicesScope, so I should check this file resolves the same namespace. Existing suites should pass unchanged, because the behaviour should be identical.